The journal ("rjz"), the voucher query ("pzcx") and the account summary ("kmhz") have no built-in print layout and no registered windows, so they cannot be opened or print-previewed the way the detail and general ledgers can. They need default templates and windows registered like the existing books, so these books work out of the box.

The header currently declares default templates only for the period lists, the detail ledger, the general ledger and the trial balance. The registration function wires up Tmxz, Tzflz and the others with registerWindow and registerDefaultTemplate, but nothing exists for rjz, pzcx or kmhz. I'll declare journalTemplate, voucherQueryTemplate and accountSummaryTemplate beside detailLedgerTemplate. The journal uses the same three-column layout as the detail ledger, so I'm pulling that column list into a shared helper that takes the title, not copying it. The voucher query is a landscape list keyed on rq_date, pzbh, itembm, kmmc, pzzy, jfje and dfje.

The account summary and the dimension books need a parameter line under the title. periodTemplate already builds one inline, so I'm moving that loop into a helper and exposing listWithHeader(title, columns, header), which takes any header text. The registration code then has to add the new windows and templates. A test should check that each registered key returns a template with the expected title and columns, and that the header line appears on every page-header band.